Today hkftool build can only start from a settings file, factory or last-saved. Users want to start a build from an existing .hkf image, or from the JSON that "hkftool dump --json" writes, and change only a few values. Rebuilding such a template unchanged under the source's own name should give the source back byte for byte.

Today buildImage always fills the BootScreenModel and the ParamValues through LoadSettings, reading either the factory or the last-saved sections according to request.last. It fails early when that load reports an error. Everything after that, the switches first and then the other sets, works on those values. To start from a template, I add a request.from path. When it is set, startFromImage fills boot, values and config the way the window takes them in when it opens a file, and LoadSettings is skipped entirely. The command line should reject mixing --from with --settings or --last, and it must not fail on a missing ini when --from is given. That part probably belongs in the command code.

While I am here, I turn off preview drawing on the model with setPreviewDrawn(false). A build never looks at the preview, and a save never reads it.

The edge cases are images a window wrote after an earlier save in the same run, such as a picture saved after titles, plus titles in two faces and the default screen drawn in another face. Tests should rebuild each source, both the .hkf and its JSON dump, under its own name and compare the bytes exactly.